Before a unit's file is written, every library still waiting to read its listing that could list the new file must read that listing first. Today this works from a copy of the waiting set, which goes out of date as listings are read. A library could then be missed, read twice, or left on the list.

Right now `listBeforeWriting` copies `waitingListings()` into a vector and walks it. For each library it calls `readListing` unless that library has filed the unit since its open, meaning `slotOf_` holds the unit with a slot no earlier than `openedAt_`. Reading a listing takes that library off the waiting list. It probably also files units and marks them, now that `add_designs` sets either new-file or filed-unlisted depending on whether the listing is read. So one read can change the waiting set and the test for the other libraries, and a snapshot taken at the start cannot see that.

Instead I hold a reference to the live list. After each read I search it again from the start for the first library that passes the same test, and stop when none is left. I keep the test itself unchanged. The loop only ends if every `readListing` removes its library from the list, so I need to confirm that this holds on every path, including failures.

A test should set up two waiting libraries: one that filed the unit since it opened and one that did not. It should check that only the second reads its listing, that it reads it once, and that the call returns.